The trailing comments on the WindowRegionState fields are padded out to a private alignment column. That clashes with how the project's formatter lays out trailing comments elsewhere. The comment spacing should follow the formatter's output so that the formatting check passes cleanly and future edits don't churn whitespace.

In WindowRegionState, the comments after Borderless, FullBorderLayer, RolledUpOrParked, RollUpFormHeight and SeventhGeneration are pushed out to a wide column by hand. The neighbouring files are getting the same treatment: the FrameSkinInfo fields and the host's virtual methods are moving to a tighter comment spacing. Long declarations like ComposeLayerPieces and PlatformSystemMenuPopup are being rewrapped at the column limit, which points to a single formatter pass across the project. I'll apply that same spacing to this block rather than pick a new column by hand. Hand-chosen columns drift every time a field is renamed. Only whitespace moves here. The field names, defaults and comment text stay exactly as they are, so the behaviour of the region planning is unchanged. No new test is needed. The existing tests, plus a formatter check reporting no remaining differences, are enough.